Today the main window's command dispatcher handles only the screen-pattern, period and bar-width command families. Several menu and toolbar commands therefore do nothing when chosen: toggling an indicator pane in the selected chart, adding or removing a chart, moving or removing a pane, flipping pane flag bits, the view-menu display switches, and copying the pattern chosen in the pattern pop-up onto another pattern. Commands that belong to the window itself also have no route. All of these should act when chosen from the menu or the toolbar.

The dispatcher walks a constexpr table, kCommandHandlers, that holds three handlers: RunPatternCommand, RunPeriodCommand and RunBarWidthCommand. Each handler takes the window and command id, returns 1 when it handled the command and 0 when it did not, so the caller presumably tries them in order. The comment says families register here as their features arrive. The chart-editing module now exists, with ToggleChartPane, MoveSelectedPane, RemoveSelectedPane, TogglePaneFlagBit, AddChart, RemoveSelectedChart and ToggleDisplaySwitch. Its commands are missing only because no handler in the table reaches them.

I'll add one thin handler per family and keep the existing style. The pane-kind handler uses PaneKindOfCommand, which returns -1 for unrelated ids, so I pass only when the kind is below 0. Chart editing is a switch over the fixed ids: IDM_ADD_CHART, IDM_REMOVE_CHART, the four pane moves and IDM_PANE_REMOVE. After that comes a range check over IDM_PANE_FLAG_FIRST..IDM_PANE_FLAG_LAST that passes the offset as the bit number. The display switches already report whether they matched, so that handler only maps bool to int. Pattern copy takes the inclusive range IDM_COPY_PATTERN_FIRST..LAST and calls CopyScreenPattern with the offset. I still need to check that CopyScreenPattern is declared in screen_pattern.h, which is already included.

Window-level commands need the window handle and the window side's own state. This file shouldn't depend on the window code, so I'll expose gWindowCommandHook, defaulting to nullptr, next to the existing gMenuStatesHook. RunWindowCommand calls it when it is set and otherwise returns 0. It goes last in the table so the specific families claim their ids first. The order only matters if id ranges overlap, and I should probably confirm in resource_ids.h that the pane-flag and copy-pattern ranges don't collide with the fixed ids. A pane handler with no selected chart still returns 1 and does nothing, because the pane functions already return early in that case.

Tests should go through OnMainCommand and check the effect. IDM_PANE_OBV inserts a pane, and a second toggle of a shown kind removes it. Unknown ids return 0. Range endpoints map to bit 0 and the last bit. With no hook set, window commands return 0, and with a hook set the id and window pass through to it.